The media-file tests do not build or pass on Windows. They include a POSIX-only header, create a named pipe with mkfifo, and use /dev/zero as the example of a path that is not a regular file. None of these exist there. We want the same test file to compile and run on Windows and on POSIX systems. The checks that non-regular paths are refused and reported should keep running on every platform, using whatever non-regular things each platform actually has. Without this, Windows builds cannot run the media tests at all.

Right now the test file includes sys/stat.h unconditionally so that it can call mkfifo. In OnlyRegularFilesAreReadAndRelativeOnesBesideTheGedcom it creates a pipe inside folder_. It then loops over an inline initializer list of four paths: /dev/zero, the pipe, folder_ itself and the relative "pics". For each path it expects Inspect to report NotRegular, and Read and CopyToCurrentFolder to return nullopt. The conversion test hardcodes "1 FILE /dev/zero" in the GEDCOM text and expects the log line "FILE /dev/zero" after "Message 18" on line 4. On Windows the header and mkfifo are missing, so the file does not compile, and /dev/zero does not exist there either.

Two of the four cases are portable. A directory given by absolute path and a relative directory resolved beside the GEDCOM are both non-regular everywhere. So I'll turn the inline list into a std::vector<std::string>, which needs the vector include. It starts with folder_.string() and "pics". On non-Windows builds I push the pipe and /dev/zero, and the mkfifo assertion goes under the same #ifndef _WIN32 as the include. I'd rather guard these pieces than drop the pipe and device cases altogether, because POSIX is where they mean something and they are still worth testing there. I'm not looking for a Windows device path such as NUL. Its behaviour under std::filesystem is murky and would make the test brittle. The loop variable can become a const reference while I'm touching it.

In the conversion test the device only has to be something the host refuses, so the error gets logged and the object ends up empty. On Windows I'll use "pics", the folder holding a.jpg. It sits beside the GEDCOM and is not a regular file, so it should give the same Message 18 on line 4. Both the input text and the expected log get built from a single device string, so they can't drift apart. The line number doesn't move, because the FILE line stays in the same place.

One thing to check is that a relative directory really takes the NotRegular path and not a "missing" status in the conversion code. The first test already asserts this for "pics" through SystemMediaFiles. FileHost probably goes through the same logic, but I should confirm that. The rest of the conversion expectations concern M2 and M3 and are not touched: the embedded a.jpg as base64 and the blob.

What the tests pin down stays the same in substance. Every non-regular path is refused by Inspect, Read and CopyToCurrentFolder. A non-regular FILE reference produces the logged error and leaves an empty object, while the conversion still returns ConvertOk. The only difference is which concrete paths each platform supplies.